The frmView window declares its widgets and icons directly as loose members, mixed in with its state. This makes the form hard to read and hard to test. Those controls should be grouped as one unit that tests and other code reach in a single consistent way, so the view's layout sits apart from its logic.

QueryRows builds a ShownQuery from the query pane. It reads whether a level is chosen from QueryCombo's current index being non-negative. It also copies each QueryList item's text through platform::FromQString and records the current row. All of these widgets are plain members of frmView. The same goes for TBQuery, QueryLabel, ScrollForm, the icon images and the toolbar and footer hosts. The loading flag QueryListLoading is also a bare member, even though it is query state.

I am moving the widgets behind a ui member. The flag goes into the query state object next to CurrentQuery. I prefer that over leaving some widgets loose, because a partial split would only add confusion. QueryRows keeps its behaviour: the same index check, the reserve sized from count, the same row loop. Only the access path changes. Every other use has to follow, including LoadQueryList, BuildIcons, BuildControls and the query pane tests that reach into window. Whatever declares these members also needs a look. The existing tests, with the same counts and rows, should pin down that nothing changes.